The image button and the image checkbox each carry their own copy of the hover, left-click and Space-key press handling, and the copies have drifted. The checkbox does not update its hot state while the left button is dragged on and off it. It decides a Space release by whether it looks pressed, so a Space release during a mouse press can toggle it. Both should share one hover/press/activate behaviour so they act alike and a fix lands in one place. What each control does on activation, click handler or toggle, should stay the same.

Today ImageButton and ImageCheckBox both derive from OwnerDrawnControl and each keeps its own hot_ and pressed_ flags. Each overrides enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent, keyPressEvent and keyReleaseEvent with nearly the same bodies. ImageButton also overrides mouseMoveEvent and keeps a space_down_ flag. Its public Click calls on_click_, and it exposes IsPressed, IsHot and DoDefaultAction (which calls Click) for the accessibility layer. ImageCheckBox has Toggle, which flips checked_, repaints and notifies accessibility.

The drift is the real problem. The checkbox has no mouseMoveEvent, so when the user presses on it and drags off, hot_ stays true and the sprite frame from CheckBoxFrameIndex still shows hover. Its keyReleaseEvent fires on a Space release whenever pressed_ is set, with no check that the press came from Space. A left-button press followed by a Space release therefore toggles the box. ImageButton guards this with space_down_. There is also a small difference in mouseMoveEvent: when the left button is not held, ImageButton returns without passing the event to its base.

I plan to put one intermediate class between OwnerDrawnControl and both controls. It owns hot_, pressed_ and space_down_, implements the seven event handlers once, and overrides IsPressed, IsHot and DoDefaultAction. Activate is a pure virtual that DoDefaultAction and the release paths call. ImageButton::Click becomes Activate, and ImageCheckBox::Toggle becomes Activate. I prefer this to adding the press logic to OwnerDrawnControl itself, because that class probably also serves controls that are neither buttons nor checkboxes, and those should not pick up Space handling. A helper object the controls delegate to is another option, but each control would still need seven forwarding overrides, so the duplication would remain. The new mouseMoveEvent passes non-drag moves to OwnerDrawnControl::mouseMoveEvent and does not drop them. Both paint paths read IsPressed() and IsHot() in place of the private fields, and ImageButton::CaptionRect does the same for the pressed offset.

Some edge cases need care. The mouse release path clears pressed_ and repaints before calling Activate, so for the checkbox the repaint now comes before the toggle, not after it. Toggle repaints again anyway, so the final frame is correct. A release outside rect() still clears pressed_ without activating. A non-left release, or any release while not pressed, falls through to the base. Auto-repeat Space events are ignored on both press and release. A focus loss while Space is held leaves space_down_ set; that was already so for the button and is unchanged here.

Other changes follow from this. The headers drop the per-class event declarations and flags. ImageButton declares Activate as an override, and the new intermediate class lives in the OwnerDrawnControl header. The QKeyEvent and QMouseEvent includes move into that implementation file. The checkbox header still needs a look to switch its base, drop its own flags and any IsPressed/IsHot/DoDefaultAction overrides, and rename Toggle. Every caller of Click() or Toggle(), including StretchImageButton and any dialog code, needs to be found and renamed.

Tests should check, for both controls, that dragging with the left button off the control clears the hot state and dragging back sets it again. A release inside activates exactly once and a release outside does not. A Space press and release activates once, but a mouse press followed by a Space release does not. Auto-repeat presses do not activate again. DoDefaultAction through accessibility still clicks the button and toggles the checkbox.